The through-proxy test that logs in with the recovery credential from a second client reaching the appliance by its IP address does not really exercise what it claims. That client's recovery login is never checked, and its anti-forgery token is fetched under the appliance's name rather than the address it is actually talking to. The API process the test starts also probably needs a session secret in production mode. The test should sign in from 127.0.0.1 for real and fail loudly if that login does not succeed.

The fixture starts the API with ENV=production, a database URL, CORS origins and an empty JOURNAL_DIR, but no session secret. If production mode refuses to sign sessions without one, which still needs a look in the API's startup, every login through Caddy depends on it. So I am adding a fixed SESSION_SECRET value to the environment. A constant string is enough because the test only needs sessions to work, not any particular secret.

The deeper problem is the CSRF helper. When the client has no APPLIANCE-XSRF cookie, it fetches /appliance/api/session from Url(path) with the default host kName, even when the client is byAddress, which sends its requests to 127.0.0.1. The APPLIANCE-XSRF cookie then comes from a different host than the one the later requests go to. Depending on how HttpsClient scopes cookies, byAddress.Cookie may well come back empty or not match. On top of that, the test throws away the result of the recovery POST, so a 401 or 403 there goes unnoticed. The later 422 assertion could then be passing, or failing, for the wrong reason. Rather than build a separate helper for address-based clients, I am giving CSRF an optional host argument that defaults to kName. The existing CSRF(c) calls stay as they are, and byAddress passes "127.0.0.1" so the token is fetched from the same host it will post to.

The test should then assert that the recovery login by address returns 200, and include r.error and r.body in the failure message so transport errors show up as well. After that, the confirm call from 127.0.0.1 should still get the 422 with the exact "confirm from the new address 192.168.60.50; this request reached 127.0.0.1" text. With the login now checked, that 422 reflects the address rule rather than a missing session.